A couple of spots in the PictureReader tests don't match the project's formatter. One trailing comment has an extra space before it. In the transparency test, a call to readScaledPicture is wrapped differently from what the formatter produces. Running the formatter therefore leaves changes behind, which adds noise to reviews and to format checks. The file should pass the formatter untouched, with no change in behaviour.

In PlacesThePictureAsTheGeometrySays, the line checking pixel (20, 96) in the Fit result has three spaces before its trailing comment. The lines before it use two, and the formatter wants two. In CompositesTransparencyOverBlack, the loop over depths 8 and 16 builds `read` with readScaledPicture, and its arguments are aligned under the opening parenthesis. The formatter would rather break after the `=` and indent the call on a continuation line, with the size argument and Geometry::Fit sharing the last line. I'll change only the whitespace and the line breaks to match.

I'm not reordering arguments or changing anything else. Both png(picture, PngKind::Rgba, depth) calls stay exactly as they are, even though the repeated call is tempting to pull out into a local. That would be a separate, non-formatting change. No new test is needed. What matters is that the file stays byte-for-byte stable when the formatter is run again, and that the existing expectations still pass unchanged.